The row-edit unit tests pin more than they need to. Beyond the two core operations, splitting a row at a time inside it and merging a row with the next, each as one undo step, they also fix the exact output of the text-joining helper, the refusal to split outside the row, and the edge-nudge results, including clamping at zero. The keyboard tests around the main window are slimming down in the same way. I want a leaner suite that pins the split and merge behaviour users rely on, with no loss of coverage for it.

Right now the row-edit test file has a plain test for `tools::JoinTexts` that covers trimming, empty halves and the `\r\n` join. It also has a `RowEditsTest` case that loops over times outside the row and expects `RowEditOutcome::OutsideRow` with the rows unchanged. A third, table-driven case builds a fresh `support::StoreWithHistory` for each `tools::NudgeEdge` call and checks the resulting timestamps and that the dataset is back in `Browse` state. The tests I mean to keep are `SplitText`'s nearest-break test, the split-inside test and the merge test. The split and merge tests each check one undo step and a clean undo back to `kRows`.

The main-window key tests are being cut back in step with this. The Play-menu ordering and shortcut check, the F6 play-to-end test, some no-video and nudge data rows, and the screenshot dumps to the artefacts folder are all going. The empty-store test also now just closes `Sub` instead of deleting rows. I drop the three unit tests here so that this file matches that narrower scope. I'm not going to rewrite them as smaller tests, because the point is to stop pinning these details at this level. I'd rather not make assumptions about the helpers themselves. Whether `JoinTexts`, `NudgeEdge` and the `OutsideRow` outcome still exist, and are still exercised somewhere else, is something I still need to look at in the rest of the project.

Some care is needed. The merge test currently ends in the middle of the file, followed by the nudge test. Once the nudge test is gone, the merge test's closing brace has to become the last line, with no dangling brace or stray blank lines. The fixture members `store` and `rowsOf`, the `kRows` table and the `TypedRow` type must stay, because the surviving tests use them. If `TypedRow` or a `support::` include now has no users, I should check that, but I'll leave the includes alone unless the build complains.

What the remaining tests should still pin down is this. A split inside the row adds exactly one history step and undoes to `kRows`. A merge does the same. The split-text helper cuts at the break nearest the middle. Those are the behaviours I want the leaner suite to keep guarding.